The deep-chain tests produce a -Wrestrict warning in some builds. The warning is false. It comes from building the cell names "C" plus an index with the string concatenation operator. This affects the layout-loading test and the compact builder test. Warnings should stay clean so real problems aren't hidden, or so warnings-as-errors builds pass. The tests must still create and look up the same names.

Both long-chain tests build each cell name inline as "C" + std::to_string(i). In DeepChainsWriteAndLoadWithoutRecursion this happens once when making the components and again when reading them back out of the result map. In LongChainsNeedNoDeepRecursion it happens when beginning cells and when placing the next one. The compiler flags a -Wrestrict warning on this concatenation. The code looks correct, so I'm treating it as a false positive from the optimiser's view of the inlined string code, not a real overlap. Rather than suppress the warning with pragmas, I'll build the string another way: start with std::string("C") and append the index. I'll put this in a small helper, chain_name, in the anonymous namespace of each test file, with a comment saying why append is used, so nobody "simplifies" it back.

The helper takes uint64_t. That fits the builder test's counter directly, and the int loop counter in the loading test converts without trouble because it is non-negative. The names must stay byte-identical, "C0", "C1" and so on, since the builder test still names "C0" literally in cell_names and the loading test looks names up with result.at. No new test is needed: the existing ones already pin down that every generated name round-trips, and a clean warning build confirms the fix.